Saving a merged, tone-mapped image at full size is slow. The writer handles one row at a time on a single thread. For every row it turns the samples back into linear light and runs them through the Little CMS colour transform, and that step costs far more than handing the row to the encoder. On a 24-megapixel save most cores sit idle. The export should use the machine's worker threads. The file it writes must be byte-for-byte the same whatever the thread count. Progress should still advance one step per row, and a failure should still surface as the same exception.

Today writeImageBands keeps a single row buffer. For each y it steps the progress bar, calls readLinearRow, calls transformRow with the colour transform and the export factor, and hands the row to writeRowBands for the encoder. The transform is the expensive part. Little CMS evaluates a 16-bit linear-RGB transform without its optimisations so the shadows keep their precision, and this all runs on one thread. The encoder has to be fed in order from one thread, but the conversion of each row is independent, so that is where the parallelism goes.

I will pipeline it. Rows go in blocks of 64 into two buffers sized width times min(height, 64). One OpenMP team of workerThreadCount() threads loops over the blocks. At block b, thread 0 first writes block b-1 in order, stepping the progress bar per row. Then the whole team converts block b with an omp for using schedule(dynamic, 1). The implicit barrier at the end of that for keeps the buffers from being overwritten while thread 0 is still reading them: block b-1's buffer is only reused by block b+1, which starts after thread 0 has finished writing it and passed the next barrier. The loop runs to b == blocks so the last block gets written, then breaks before any conversion. I prefer this to a simple parallel-for that fills a whole image and then writes it, because that needs a full-size float buffer and gives up the overlap of encoding with conversion. Each row is still converted alone, so the output cannot depend on the thread count.

Failure handling needs care, because an exception cannot leave an OpenMP region and every thread must reach every worksharing barrier. I catch everything in both the writer and the workers. The first exception_ptr is stored under a named critical section, and an atomic flag is set. After that, workers skip rows and thread 0 skips writing, but everyone still walks every block. After the region I rethrow the first failure. The encoder's release and the partial-file behaviour are unchanged, since the exception still passes out of this function. Edge cases: height smaller than a block, a final partial block (the min against height bounds both loops), and zero height, where blocks is 0 and the loop breaks at once. One thing to check is whether stopping the progress steps early matters; the bar simply stays short on failure, as it did before when an exception was thrown mid-loop.

This relies on cmsDoTransform being reentrant, so the threads share one transform. The ColourTransformInfo comment that says the transform is used by one thread at a time has to change. So does the header's contract for this function, which should say it opens a team of workerThreadCount() threads. I need base/parallel.h and omp.h here, and I should check that the build links OpenMP for this file.

A test should pin down that the file's bytes are identical with one worker thread and with several. It should cover a height that is not a multiple of 64 and a height below one block. It should also check that a failure in the writer or in a row conversion is rethrown, and that the progress bar ends full after a successful save. A benchmark of the full save road would show the gain.